The Qt widget tests define their own private helper for sending typed characters to a widget as key presses. Other Qt tests need the same typing behaviour. It should live in one place that all the Qt tests share, so they stop carrying their own copies.

This test file defines a file-local `type(QWidget*, const QString&)`. It sends each character as a `QKeyEvent` `KeyPress` with `Qt::Key_unknown`, no modifiers, and the character as text, through `QCoreApplication::sendEvent`. The shared Qt test header, `qt_context.hpp`, already holds the runtime test double `AnsweringRuntime`. I'll move `type` there as an inline function in `ortiva::qt_test`, with a short doc comment. I prefer that to letting each test file keep a copy. That header then needs `<QCoreApplication>` and `<QKeyEvent>`.

This file includes `qt_context.hpp` and drops its own copy. It also drops those two includes, which it no longer uses directly. The `top_texts` helper stays here, since only this file uses it. The function's signature and the events it sends stay exactly the same, so the existing tests that type into line edits pin the behaviour. They should pass unchanged. I still need to check that no other file defines its own `type` in the same namespace, because that would now clash.